The MainWindow constructor has grown into one long block. It wires every menu action, the find bar, the export button and the window-state restore in a single run. Many actions repeat the same "if there is a current tab, do X" lambda. This needs to become readable and easy to extend without changing behaviour.

Today the constructor connects the new, open, save, copy, paste, undo, redo, search, help and about actions inline, one after another. Some actions, such as selectAllAction, carry their own lambda that fetches currentEdit() and calls a DocumentTab method only when a tab exists. That null check is copied each time, and the constructor hides the order of setup. I want small private helpers for the groups: file, edit, insert and help actions, the search bar, the exported-folder button, and restoring the window state. The constructor then reads as a short sequence. For the repeated pattern I'll add a helper that takes a pointer to a DocumentTab member function, because a lambda per action is just noise.

The header only needs a forward declaration of QAction for the new signature. Order matters. Window state must still be restored after the docks exist, because setUpProblemList and setUpPreview create them. The problem dock is hidden right after the restore. With no document open, a forwarded action must do nothing. Tests should show that menu actions still act on the current tab and are harmless with no tab open.